Every window test fixture (the preview panel, main window and settings dialog tests) sets up the same four test replacements by hand: a scratch settings folder, scripted message boxes, a scripted open dialog and a recorded desktop. Each fixture also tears them down by hand in a carefully remembered reverse order. This is copied boilerplate, and it is easy to get the order or the message-box fallback answer wrong when a new fixture is written. I want one shared way to bring all four up before each test and take them down afterward, so the fixtures stay short and consistent.

Right now each fixture holds four unique_ptr members: TScratchSettings, TScriptedMessages, TScriptedFileChoice and TRecordedDesktop. Its init() creates them in that order. Its cleanup() resets window_ first and then resets the seams in reverse: desktop, files, messages, settings. The order matters because each seam's destructor puts the program's own handler back. TRecordedDesktop's destructor, for example, calls app::SetDesktopHandlers({}). The window also has to be gone before any of that happens. The settings dialog test differs in one detail: it builds its messages seam with platform::MsgAnswer::Ok as the fallback instead of the default.

I will add a plain struct, TGuiSeams, next to the seam classes in the shared gui test support. It holds the same four unique_ptrs as public members and has Start(fallback) and Stop(). Stop() resets the seams in the existing reverse order. Start() creates them in the existing forward order and passes the fallback to TScriptedMessages. The fallback defaults to MsgAnswer::Yes, which the settings test overrides with Ok. I am choosing that default on purpose, so the other fixtures need to be checked to confirm it matches what their current default-constructed TScriptedMessages answers. I prefer public members over accessors because the tests already reach into the seams directly (Queue, Calls, Shown, Urls, SettingsFile), and seams_.Files-> reads about as well as files_-> did. An RAII object that starts in its constructor would not fit, because Qt Test calls init()/cleanup() on a single fixture instance for every test function.

There is one edge case to handle. If Start() is called while seams are still alive, assigning new unique_ptrs would destroy the old seams after the new ones are installed, and those destructors would strip the freshly set handlers. So Start() calls Stop() first. Stop() stays outside the destructor call path in cleanup(), so the fixtures keep resetting window_ before calling seams_.Stop(). The settings test keeps its extra SetFolderChooser/SetFolderVolumeLookup resets between those two steps.

All three fixtures switch over: members become seams_, init() calls seams_.Start() (with Ok in the settings test), cleanup() calls seams_.Stop(), and every settings_/messages_/files_/desktop_ use becomes the matching seams_ member. The header needs <memory>. There is no new behaviour to test. The existing tests passing unchanged, including the desktop URL, file-dialog call count and message assertions, is what confirms the handlers are still installed and restored correctly.